Dropping a non-picture on the image view throws away the shown picture and puts up the error picture. Dropping a folder silently does nothing. Drops may also be taken as moves, so the source could delete the user's file. Drops should be refused the way the rest of the window refuses them, and never taken as moves.

Today OnDropFiles returns early on a folder without a word. For anything not regular or not of a supported extension, it stops the animation, lets go of the picture and shows the error picture. dropEvent also calls acceptProposedAction. If the source proposes a move, we accept a move and the source may remove the original file. The source is never told that a drop was refused either. I'll make OnDropFiles return bool. Before anything changes, it checks the same refusal rules the window's open path uses for type, FIFO, folder or missing file. It then shows the tip naming the file and reason, and returns false. dropEvent ignores the event then, or when the first URL is not a local file.

For the action, enter, move and drop all get one shared rule: copy when offered, else link, else ignore. Qt re-proposes on each move, so dragMoveEvent needs an override too. CMainFrameWnd::OnDropFiles should return bool likewise. Tests should check that refused drops of text, FIFO, folder and missing file leave the picture and path untouched with no error shown, and that the tip text is right. They should also check that offered copy/move/link, move/link and move-only give Copy, Link and ignored.